Two statements in the dialog-fitting event filter, the ones that clamp the frame's left and top edges into the available area, run past the project's line-length limit. They need to be reformatted to fit the style guide and keep the formatter quiet, with no change in behaviour.

In DialogFit::eventFilter, once the dialog is resized, the code builds a frame from the dialog's position and its size plus 40 pixels of height. If the available rectangle does not contain that frame, it pulls the left edge and then the top edge back inside with std::clamp. The upper bound of each clamp uses std::max so it never falls below the lower bound, even when the frame is wider or taller than the available area. Each of these two calls sits on one long line that probably goes over the column limit the formatter enforces.

I will only wrap each call: moveLeft( and moveTop( stay on one line and the clamp expression moves to the next, indented further. The arguments, their order and the std::max guard stay exactly as they are, so the placement logic does not change. I am not pulling the bounds out into local variables, because that would change the code's shape for no gain. No test is needed beyond checking that the file still compiles and that the formatter accepts it.